The test and bench sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, such as long SQL strings, assertion calls and string concatenations. Include blocks are also out of alphabetical order, with a local header sitting after the project headers in one place and <optional> out of place among the standard headers in another. I want every one of these files to follow one consistent style, so that a format check can be run over the tree and pass. Reviews should then show only real changes, not whitespace noise. Behaviour and every SQL text must stay exactly as they are.

In this test file several statements were wrapped by hand and overshoot the column width used elsewhere. In `count`, the ternary that picks between the `BrgMasuk` and `DetilKlrBrg` count queries hangs its branches off the end of the condition. In `addItems`, the `QStringLiteral(...).arg(kItems - 1).arg(kOpeningStock)` chain is indented relative to a deep opening parenthesis. The last `EXPECT_EQ` in the killed-saves test passes a five-part SQL string to `after.column` at a depth that pushes it wide. In the folder-listing lambda, the line that joins the file name, modified time and size is simply too long.

Nothing here is a bug. The problem is consistency: with no enforced layout, every edit reflows things differently. The other test and bench files share the same habits, and their include lists are half sorted.

I want a single formatter pass over the whole tree, not hand edits of the worst lines, because only a mechanical rule stays stable. That means breaking after the ternary condition with both branches aligned, and breaking after an opening parenthesis when the first argument would otherwise sit too far right. Long `+` chains wrap after the operator. Includes are sorted within each block, which moves `EngineFloor.h` ahead of `FaultyDisk.h`, `UiDriver.h` up to the top of the project-header block, `UQrLapStock.h` after `UMinStock.h`, and `<optional>` between `<memory>` and `<spawn.h>`.

The main point to check is that no string literal changes. Every SQL query here is either one literal or already split into adjacent literals, so the formatter only moves the literals and never splits inside one. The concatenated text, the `%1`/`%2` placeholders and the `?` binds stay byte for byte the same. Wherever I break a long `db.exec` string in the connection tests myself, I have to keep the spaces at the literal boundary, for example after "('10002','B',1,5,'PCS'), ". Reordering includes is a real risk if a header leans on something an earlier one pulled in. `FaultyDisk.h` now comes after `EngineFloor.h`, which used to come after it, and `UiDriver.h` now comes before the project headers that used to precede it. I still need to build to confirm each header is self-contained.

The same pass touches the bench file, whose `benchFolder` return and the big `storeFolder` seed query get rewrapped. It also touches the connection and query-row tests, and the table test with its `CountingTable::fetchRows` signature and the run of `addField` calls. Other files in the tree probably need it too, so I run the formatter on everything rather than picking files.

No new test is needed, since behaviour should not move at all. The existing suites, the killed-saves runs and the folder comparison in the second-copy test have to pass unchanged. That proves the SQL and the lambda output are intact. A format check that fails on any unformatted file is what keeps this in place afterwards.